LIVESCAN_InitEx does not have a defined behaviour when it is given an index below -1, for example -2. It should be handled the same way as -1: open the first scanner and record the active device as -1. Callers then get one predictable meaning for every negative index.

The discovery test already covers -1 and the valid indices 0 and 1. It also checks that an index past the attached scanners gives LS_ERR_NO_DEVICE and leaves g_nActiveDev at -1. Values below -1 are never exercised. InitEx probably only special-cases exactly -1, so -2 could be treated as a real index and fail, or it could be stored verbatim in g_nActiveDev. I plan to fold every negative value into -1 at the entry of InitEx. Rejecting such values is the other option, but it would break callers that pass a generic negative value to mean "any device".

The test must pin down three things: InitEx(-2) returns LS_OK, exactly one handle is open on scanner 0, and g_nActiveDev reads -1, not -2. It also has to close the handle afterwards, so the out-of-range check that follows starts from a clean state. The InitEx implementation still needs a look to confirm where the clamp belongs.